The operator screen test fixture no longer fits how the application is wired. It installs a free-function module factory, points the application's controller at a controller the fixture owns, and registers the operator host through its own setter. The other fixtures have moved to scoped per-test bindings, where the application owns its controller. This fixture should do the same: route module requests and the operator host through the per-test bindings, and let the application own the controller. That way nothing leaks between tests and teardown does not depend on resetting each global by hand.

Right now SetUp saves g_ModuleFactory and swaps in NoteModule, a free function that builds a plain CMyModuleBase. It then points g_App.control at the fixture's own CMyControlModule member and calls SetOperatorHost(&host). TearDown has to undo each of these in turn: clear the operator host, reset the controller's pending request, null g_App.control and restore the saved factory. The sibling fixtures for resident update and step timing now bind modules through a scoped bindings object, and they give g_App.control a freshly made controller. So this fixture's manual approach is out of step with them, and it is easy to get wrong.

I'll drop NoteModule and the saved factory. Module requests will go through bindings.Engine().modules, pointing at a plain-modules member. The operator host will go through bindings.System().operatorHost. g_App.control becomes a new CMyControlModule, with currentId and nextId still set to 5. TearDown then only needs g_App.control.reset(), and that also gets rid of any pending request, so the explicit pending reset goes too. The explicit SetOperatorHost(nullptr) goes as well, because the bindings restore their own state. Requested() will read g_App.control instead of the member. The pointer, the device instance and the resident sys-info are still handled by hand, as before.

The subtle part is destruction order. The bindings hold pointers to modules_ and to host. I'll declare the bindings object last, in its own protected section with a comment, so it is destroyed first and puts its state back before the objects it points at go away. host is declared earlier and so outlives it. The tests should still see the requested module id through Requested(), with 0 when nothing is pending. The tests that use this fixture probably need no changes, since they go through Requested() and the public members.